The bank-upgrade window does not tell candidates where their question bank, with all their answer records, actually lives. People who want to back it up or move it to a new computer have to hunt for the file themselves. The window should show the bank's location, with the full path on hover, and offer a one-click way to open its folder. If the folder cannot be opened, it should say so.

Right now the upgrade dialog (Tfrmstxz) has the upgrade file picker, a backup label and restore, upgrade and close buttons. Nothing in it shows the database path, even though DM1->databasePath() knows it. That path is the one that matters, not the program folder. I'll put a label reading "你的题库：" followed by the native-separator path, elided in the middle so it fits, with the full path as the tooltip. Next to it goes an "打开文件夹" button. The backup label and the bottom buttons move down, and the window gets taller to make room. DM1 may be null, so the path falls back to an empty string.

To open the folder, the button goes through the desktop opener in platform/desktop.h instead of calling QDesktopServices directly. setDesktopOpener lets a test swap in a handler and restore the previous one. The test should check that the tooltip equals the native bank path and that the text starts with the prefix. It should also check that a click passes exactly the bank file's absolute parent directory to the opener. When the opener returns false, exactly one prompt starting "错误|无法打开文件夹" should appear, which ModalScript captures.